The CO heater calibration refuses to start when the element's resistance yields a starting drive above what the heater stage accepts. It raises the out-of-range error even though that resistance is valid. The calibration should start at full drive in that case. A missing resistance or a negative drive should still be rejected.

Today calibrateHeater takes its starting drive from checkedHeaterValue. That function raises calInputOutOfRange unless heaterValue(R) lies between 0 and kFullDrive. Its header says the same bound applies to an unset input, so an unset input probably also ends up outside that range. A high drive is not really a problem here. The coarse phase only lowers the drive until the signal falls below the target, so starting at full drive is a sound place to begin. I'll add a separate startingHeaterValue and point calibrateHeater at it. I won't loosen checkedHeaterValue, because other callers may still rely on its strict upper bound; that needs a look.

The new function rejects R that is not above 0, which covers unset inputs and NaN. It then rejects a drive that is not at or above 0, which also catches NaN. It clamps the drive with std::min against kFullDrive, so it needs <algorithm>. Tests should check four cases. A resistance that gives a drive above full drive should return kFullDrive. An in-range resistance should return its exact value. R of 0 or below should raise 1011. A negative drive should raise 1011.